Several places work out how many geophones a model actually has records for, and each one does it with its own copy of the same min-of-count-and-records expression. One of them wraps it again so it never drops below zero. The rule should live in one place on the model document, so that the times list, the RMS misfit, paste-times and the plot loaders can never drift apart. A test should pin the rule down.

Today ModelTable::updateTimes, rmsMisfit, DataWindow's paste of model times and both PlotWindow loaders each compute std::min(numGeophone, phones.size() - 1). The minus one is probably there because the first record in phones is not a geophone. This guards against a half-made model where numGeophone has changed before the records catch up. Any of these copies could be edited on its own, so I want a single const member on ModelDocument that returns exactly that value. Each caller keeps its own handling of the result: updateTimes still clamps to zero with std::max, and the plot loaders still bail out when the result is below 1.

The new member stays a plain min with no clamping. With empty phones it returns -1, and I keep that because callers already treat "below 1" as "nothing placed". The header needs <algorithm>. The test starts from defaultModel, which gives 10. Raising numGeophone to 12 must still give 10, lowering it to 4 must give 4, and clearing phones must give -1.